A settings file can pass the pre-read check with an audio set-up whose channel mask is millions of digits long. The Standalone window gives that set-up to JUCE's device manager, which parses a mask in time that grows with the square of its digits, so startup hangs. The check should refuse audio set-up values far longer than any real device needs and explain why it refused them.

The check's header already lists what JUCE does with a settings file that could crash it or cost too much: its name and value counts, the work of copying attribute values, one-line writing, and parsing values that start with '<' a second time. It does not cover what happens after the Standalone window parses "audioSetup". That window passes the resulting DEVICESETUP element to the device manager, which reads audioDeviceInChans and audioDeviceOutChans as binary masks. That parse costs the square of the mask's length, so one attribute of two million '1's passes every current bound and still keeps the program busy. I will bound every attribute of DEVICESETUP and its MIDIINPUT children to kMaxAudioSetupValueBytes, set at 4096. That allows a mask of 4096 channels, or a device name far longer than any real one. Failures will report a new problem, longAudioSetup. Matching those two element names without regard to case costs little and sets no limit on values in unrelated elements. Checking attribute names one by one would miss device and MIDI names, which have no reason to be that long anyway.

The bound has to apply in the file itself and also inside a value that JUCE parses again, because "audioSetup" can be stored either as an element or escaped. That means the walk's visitor callbacks must receive the element name. Describing the problem needs its own message. The tests should cover a mask exactly at the limit, which passes, and one digit over, which is refused. They should also cover a lower-case devicesetup inside an escaped value, a long MIDIINPUT name, and a long value on some other element, which still passes. The fuzzer should also parse both masks with BigInteger the way the device manager does.